When the server answers a call whose result carries a large binary value, such as a generated PDF document or a file piece, the whole CBOR answer is built as one string before it is sent. The large byte payload is therefore copied into that string, and peak memory grows with the size of every big answer. Large answers should reach the client without being copied into one contiguous buffer. The bytes on the wire must stay exactly the same, and small answers and fault answers should keep going out as they do today.

Today `Server::handle` returns a `std::string`, and the route lambda in `bind()` assigns it to `res.body` with the CBOR content type. `faultAnswer` also returns a string from `encodeBody`. Encoding now produces a `platform::wire::Body`. It has a head string, a `bytes` buffer that takes ownership of the largest binary output value instead of copying it, and a tail string for the parameters after that value. Faults and answers without a binary value come back with everything in `head`. So `handle` and `faultAnswer` need to return `Body`, and the HTTP layer has to send the pieces in order.

I could call `Body::joined()` and keep the old `res.body` assignment, but that brings back the copy I want to avoid. Instead, when `bytes` and `tail` are both empty I move `head` into `res.body`, so small and fault answers behave as before. Otherwise I hand httplib a content provider sized to `body->size()`. The body goes into a `shared_ptr` captured by the provider, because the provider outlives the handler call. The provider receives an offset and may be called more than once, so a small helper walks the three pieces, finds the one the offset falls in, and writes what remains of it. httplib keeps advancing the offset until the declared length is sent. If the offset is past the end, the helper returns false so a bad call ends the transfer. Empty pieces are skipped naturally because `offset < 0` never holds.

The decode-error path and any other catch branches stay as they are. Other callers of `handle` or `encodeBody`, such as tests that compare strings, probably need `joined()`. A test should check that a response with a large binary in the middle of `out` arrives byte-identical to a single-buffer encoding. It should also cover a binary in the last position (empty tail), a fault answer, and an answer with no binary value.